Day-by-day totals lose the last day of a span when the walk's dates fall later in the day than the span's end. A span that starts at 15:00 and ends at midnight on 31 March stops at 30 March. The same happens in time zones where a daylight-saving change skips midnight, such as Santiago in August 2018 and Beirut in March 2019. A span that starts on or crosses such a day can drop its last day, so figures sold that day are missing from the totals. Every calendar day from the first to the last should be counted, both included.

The walk probably starts at `from` and adds one calendar day at a time, keeping the time of day. It stops once a date passes `to`, comparing instants. The existing test shows this: from 27 March at 15:00 to 31 March at midnight it expects four dates, 27 to 30 March. The fifth date, 31 March at 15:00, is later than `to`, so it is dropped even though 31 March is inside the span. The user asked for that day and does not see its figures.

Zones whose clocks skip midnight make this worse. On a change day such as 12 August 2018 in Santiago, the first instant of the day is 01:00. A span that starts on that day has a 01:00 time of day, so every later date sits an hour past its midnight. A `to` taken as the first instant of the final day then excludes that day. Chaining additions day by day can also carry the 01:00 into days whose midnight exists.

I want the bound to be the calendar day, not the instant. The walk should list every civil day from `from`'s day through `to`'s day, and each date should keep the first date's time of day. The one exception is a wall time that lands in a gap, which moves forward by the gap's length. One simpler option is to snap every walk date to midnight, but I am not taking it. The existing test still says midnight is not a walk date: `dayRecord(day(2026, 3, 28))` is null, while the 15:00 date holds the sale. So the dates stay as they are, and only the end condition and the day-by-day stepping change. The reference implementation used by `sameResults` has to follow the same rule, or the comparison will fail.

In the existing test I only raise the expected count to five and update the comment to explain why 31 March now counts. The other checks still hold. In a new test I loop over Santiago and Beirut, switching the shared calendar's zone with `resetTimeZone`. I place sales five days before the change, on the change day and six days after it. I run two spans, one starting before the change and one starting on it, both ending on the first instant of change + 6. The test pins down several things. The walk length is the number of days in the span, both ends included. The last date's civil day is change + 6 and holds the sale of 4. The totals are 7, or 6 when the span starts on the change day and so excludes the earlier sale. The fast and reference runs must also agree.

One edge case: if an `ASSERT` fails inside the loop, the test returns before the trailing `resetTimeZone()` call, so the zone is not reset. That call only runs when every assert passes. I should probably make sure a failure here cannot leak the zone into later tests, for example with a scoped guard like the one the calendar tests use.